When the user switches the interface language at runtime, the request page's predefined-zones (packages) panel keeps its old texts. The section title and its tooltip, the package name boxes and the help pane stay in the previous language until the program restarts. They should be looked up again in the new catalogue immediately, like the rest of the request page.

Today vGroupRequeteurGribPredefinies builds the title box with pcTraduire at construction time and keeps no pointer to it. The only way to change its text afterwards is to rebuild the whole panel. The row name boxes and the help pane are also filled once. The other panels are gaining their own relabel functions (vLangageZone, vLangageProduits, vLangageEnvoi), and vRequeteurLangage presumably calls each in turn. This file needs a matching vLangageForfaits. Rebuilding the accordion would lose scroll and fold state, so relabelling the existing widgets is the better approach.

I store the title box in titreForfaits when it is created. I then relabel it with vLibeller and vBulle, using the same keys as at construction. I walk boitesForfaits until its null terminator, guarding against a null array, and relabel each box from pcNomForfait(i + 1). I skip any row that has no key. Only the name boxes change; the buttons keep their numbers. If voletAideForfaits exists, I reload and redraw it so the help text follows the language. I still need to declare titreForfaits and vLangageForfaits in the class and call the function from the page's language switch. A test should switch the language and then check the title, its tooltip and each row's name against the new catalogue, and also run with no packages loaded.